In every pass before code generation, each label and each per-statement line record is still fully formatted into text and handed to the staging buffer, even though that text is never written anywhere. This is wasted work done for every statement. Those passes should only account for such lines, while keeping the code size and the staging buffer's growth exactly as they are now. Second-pass output must not change.

Right now, whenever `line_info()` holds, `emit_line_info` builds an `InstructionText` with hex line, file and address and calls `staging_write`. `emit_label` does the same unless staged mode takes its early `staging_skip` branch. Outside `statGENERATE` and outside staged mode, the only lasting effects are the `code_idx` advance and the staging buffer growing to fit the text. Since the format is fixed, I can compute the length from `hex_digit_count`: "l.N\t\t; address\n" is 2 + digits + 4 + digits + 1, and "line L F\t; address\n" is 5 + digits + 1 + digits + 3 + digits + 1. A counting method on `Staging` can then grow the buffer the way `staging_write` would. I should still check that the growth rule really matches `staging_write` (first allocation when `stgmax` is 0, and growth when length + 1 reaches `stgmax`).

The shortcut only holds when no unfinished line is pending. Pending text must be joined with the next write, so the check needs `pending_.empty()` as well as not-staging and not-generating. Otherwise I fall back to the real write. `code_idx` must advance in both branches.

A test should run the same labels and line records under `statCOLLECT` and under generation. It should include a large value like 0x7fffffff, check the exact second-pass text, check that the first pass writes nothing, and check that `code_idx` and `stgmax` end up equal.